Text drawn or measured in a font that lacks some characters currently shows the missing-glyph box for them, and they are measured at that box's width. For example, Arabic text in DejaVu Serif comes out as boxes, even though another installed font such as DejaVu Sans has the letters. Windows programs expect missing characters to be drawn from another suitable face at the same size and style. A missing character should be drawn and measured with the glyph of the first font that has it, following fontconfig's order of preference. The reported face name should stay the requested one.

Today a realized font holds one FT_Face. `Loaded` asks that face's `LoadOutline` for the advance, and `Rendered` rasterizes from the same face, applying its own synthetic italic shear and `BoldStrength` emboldening. When the face has no glyph for a character, FreeType returns glyph index 0, the .notdef box. That box is what gets measured and drawn. Nothing ever looks past the face that `ResolveFace` chose for the LOGFONT.

The cause is simply that no fallback step exists. fontconfig can already give an ordered list of fonts for a family and style. FcFontSort returns the preference order, and each pattern carries an FC_CHARSET. So my plan is to sort for the font's family, weight and slant, outlines only, then take the first entry whose charset has the character and that has a file. I considered letting the renderer re-resolve the whole LOGFONT per character. But fallback faces must open at the same em as the primary, not at the LOGFONT's cell height, so I will copy the stored LOGFONT and set lfHeight to minus `Metrics.Em`. That means `OpenFont` has to take an explicit face choice instead of calling `ResolveFace` itself. It also has to remember the LOGFONT, and it should return a unique_ptr. `RealizeFont` then resolves the face and converts the result to the shared_ptr it caches.

I will keep fallbacks owned by the primary font, in a map keyed by file plus face index, rather than in the global cache. That way they are used under the primary's lock, which already serializes FT_Face use. It also means one FcFontSort per distinct missing character rather than per draw, since glyph entries are cached. Each glyph entry gets a `Source` pointer to the font that supplied it. `Loaded` sets it, and `Rendered` then loads the outline from the source and applies the source's own `SyntheticItalic` and `BoldStrength`. The advance also adds the source's bold strength, not the primary's. A fallback font is marked so that it never looks for fallbacks of its own, which avoids recursion. Raw pointers into the map are fine because the map lives as long as the primary and nodes are never erased.

Several edge cases need handling. Control characters keep advance 0 and never trigger a lookup. If no font covers the character, the primary stays the source and its box is drawn as before. Opening a fallback file may throw a `Vcl::Exception`. I will catch it in `Loaded` and fall back to the primary's box rather than failing the whole measurement. `Source` is set to the primary before the lookup so it is valid on that path too. If fontconfig returns no set at all, I just skip it and destroy the set only when it is non-null.

Other places still need a look. Anything reading `Metrics`, `BoldStrength` or `Face` for a specific glyph, rather than through the entry, may need to go via `Source`. The face name reported to callers should stay the primary's `Family`. I also need the optional header for the covering-face helper.

The test should use DejaVu Serif at -20, which lacks Arabic, against DejaVu Sans, which has it. The extent of an alef in Serif should equal its extent in Sans. Text mixing Latin and the alef should measure as the Latin part plus the Sans alef, which shows the fallback is per character. GetCharABCWidths for U+0627 should give the same abcB in both, which shows the rendered glyph comes from the fallback. Finally, the canvas face should still report "DejaVu Serif".